When a web page holds scrollbar colours for more than one scope (say `.sidebar` and `pre, .log`), importing it in the window does not let me say which scope I mean. I want the import to ask in a list. The whole page comes first if it has colours of its own. The chosen scope's colours and the scope itself should then come in together, as one undoable step. Abbrechen must leave the document and the undo history untouched.

`importPageFile` reads the page's colours into the document and returns whether anything was taken. A page with colours for several scopes needs a choice, so the window has to ask through the dialog host. That way tests can answer it from a queue like the colour, message and options dialogs. I give the host a `chooseItem(title, label, items)` that returns an optional index, where nothing means Abbrechen. The fake host records each question and counts unanswered item answers in `allAnswered`. The items read as the selectors are written, for example `pre, .log` for a selector group. The whole page is probably listed first under "Die ganze Seite", and a single scope is probably taken without asking. The command-line tool gets the same choice through `--list` and `--scope`.

The scope and the colours must go onto the undo stack as one step, not as a scope change followed by a colour change. Otherwise one Undo leaves a half-applied import. On Abbrechen, `importPageFile` returns false before anything is pushed. Taking a scope may still bring up the usual report of what it left at its default, which the test answers with Ok. The window test pins these points. The question is asked once with exactly `.sidebar` and `pre, .log`. After cancelling, the document equals its start and the undo count is 0. Taking index 1 sets `options.scope` to "pre, .log" and Face to #cc6633, with exactly one undo step and every queued answer used.